The export button in the main window does nothing when clicked, and the About entry opens no window. Users need to save the seat plan as an RTF document that a word processor can open and print. After saving, they should be asked whether to open the document right away. If the export fails, they should get a clear message, and any existing file of the same name must stay intact. A file the user has marked read-only should never be replaced, even when an administrator runs the program. The About entry should show the program's about window.

Today Form1::createControls wires Command6, Command2 and Command3 to their slots, but nothing is connected to Command4, so the export button is inert. showAbout holds only a comment and opens nothing. I will add an exportPlan slot that follows the shape of the existing plan handlers. It asks for a name through Cd1.showSave with an RTF-only filter and returns quietly if the dialog is cancelled. It makes sure the name ends in .rtf, then writes through common::writeFileSafely. The content comes from tableDocument(seatPlan()). I probably need to confirm that the export and filenames headers provide those helpers as I expect. On failure I reuse reportFileError with a sentence saying the old file is kept. On success I ask with m_desktop.askYesNo and hand the file to m_desktop.openDocument. I do not hand-roll the file write here, because writeFileSafely already writes through a temporary file in the same folder, so a failure leaves the old file whole.

The read-only case needs a fix in writeFileSafely itself. An administrator can replace a file that was marked read-only on purpose. So before opening the QSaveFile I check whether the path is an existing file with no write permission for owner, group or others, and refuse it if so. I reuse QSaveFile's own translated "Existing file %1 is not writable" text, so the message matches what an ordinary user already sees. The header comment needs to say this too.

The safe-write test should mark the file read-only with setPermissions, attempt a write, and check three things. The write reports an error, the bytes are unchanged, and no temporary file is left in the folder. For About, showAbout constructs frmSplash with the desktop and the window and runs it modally.